The EQ graph panel repaints every band curve and the total curve from scratch on each paint, even when nothing changed. This wastes message-thread time with many bands or several graphs open. Also, a band's slope can change from a host thread, through automation or a preset, and the strip's row widgets then do not update their visibility or layout. Painting should do only the work that changed, and rows should stay correct whatever thread makes the change.

The panel header declares one large paint path, with helpers only for the context menu and Q compensation. Judging by the existing members, every paint rebuilds each band's response and the total response and makes fresh paths. I plan to add a vorla::EqCurveCache member, pulled in from eq/EqCurveMath.h, that keeps the band and total curves from the last paint and recomputes only the bands whose snapshot changed. I also want persistent juce::Path members (totalCurvePath, bandCurvePath, bandFillPath) that are cleared and refilled so they are not allocated again each time. I will split paint into paintBackdrop, paintNode and paintBadge, which take the vorla::EqPlotGeometry. A tidy cache alone is not enough if paint stays one block. The scope and analyser state the backdrop needs is moving into EqScopeBackdropState, so paintBackdrop can read it from there. lowestFreeBand probably serves adding a node from the menu.

The slope issue is a threading problem. A parameter change can arrive on a host thread, where touching components is not allowed. isStripSlopeParameter will pick out slope parameters, and the listener will only set the atomic widgetLayoutPending. The next message-thread refresh then exchanges the flag, shows or hides the row's widgets, and lays the row out again. A test should check that a slope change made off the message thread leads to a relayout on the next refresh. It should also check that the cached curves match a full recompute after each single-band edit, a sample-rate change and a scale change.